The test-support code builds an IPv4 loopback socket address for a given port in several places. The hostile peer helper, the fake driver helper and the port-probing code each spell out the same few lines. I'd like one shared definition so the copies can't drift apart and future helpers can reuse it.

Right now the hostile peer source has its own anonymous-scope `loopbackAddress(int port)`. It zeroes a `sockaddr_in`, sets `AF_INET`, stores the port with `htons` through a `u_short` cast, and uses `htonl(INADDR_LOOPBACK)`. The fake driver source holds an identical copy in its anonymous namespace. `loopbackPortIsFree` in the ports support code builds the same address inline. I'm making the ports support code the single home, because it is already about loopback ports. There the function lives in `quorin::test`, and `loopbackPortIsFree` calls it. Both helper files drop their private copies and include "tests/support/ports.h". An unnamed-namespace copy left behind would clash with the shared one at call sites, so removing it is required, not optional.

The header still needs a look to confirm it declares `loopbackAddress` and pulls in the winsock types that `sockaddr_in` needs. The remaining call sites in the hostile peer file also need a look, to confirm they resolve to the `quorin::test` name. The behaviour is byte-for-byte the same, so the existing connect and probe tests should cover it. No new test is needed beyond building and running them.